Include listeners can be registered, but nothing ever calls them. Relation ("R") records in a record file are never routed anywhere, so a registered listener never hears about an include. Reading a record file should deliver each include relation to every registered include listener, once per listener.

Today the include listeners sit in a std::set keyed by function pointer. That gives me registration and a membership check through isIncludeListener, and no way to notify anyone. I also see no path from reading a record file to this list. I want a notifyIncludeListeners entry point that takes a counted P_IncludeRecord. I'll keep the listeners in the shared P_ListenerList template, probably the one the define listener lists already use, rather than walking the set by hand. Its addOnce should keep the same no-duplicates behaviour the set gave, and contains replaces count.

For records to reach the listeners, the reader needs a handler for "R" lines. I register it lazily, in registerIncludeListener through registerRecordHandler, so relation lines are only dispatched once someone listens. Registering a second listener re-registers the same handler, so I need to check that registerRecordHandler tolerates that. For now handleRelationRecord is an empty stub: it does not parse a line or call notifyIncludeListeners yet, so nothing is delivered until that follow-up. Tests should pin down that a listener registered twice is notified once, that isIncludeListener still reports registration, and that notifyIncludeListeners reaches every registered listener with the record it was given.